Stepping backward through an MP4 with fresh picture memory is slow: each kept picture copy is the first to touch its pages, so the run pays page faults inline. The memory the window's pictures will take should be touched ahead, while the decoder works toward them.

Today the header declares Mp4KeepWindow, Mp4LeadWindow and Mp4KeepPicture. A run that keeps pictures copies each one into its slot as the decoder hands it over, so on cold memory every first write to a page faults on the run's own time. The picture store already has a thread, and it can touch pages ahead of the copies. So I am declaring a function here that, given the reader and a Mp4Keep window, has the store's thread touch the memory that window's pictures will newly take, ahead of the copies while the run goes on. Restart and the lead path in Mp4DecodeFrame will call it whenever they pass a keep window.

The function has to count slots two ways. Before the first picture, no slots are laid yet, so I count from the sample entry's coded size and the bound, the same way the window itself was counted. After that, I count the unused slots from picture_kept onward and skip samples already kept. I return early for an empty window or a zero stride. The count is capped at sample_count. A test should pin down several things. The bytes the copies write must stay intact while pages are touched concurrently. The whole span asked for must end up touched. A released store must stop its thread. The next store must go on from where the last one stopped.